Two parts of the SOAP layer each walk raw XML to find its markup. The attribute-count guard does it to reject elements with too many attributes. The large-text body does it to find long text runs inside elements. Each carries its own rules for comments, CDATA, processing instructions, declarations, quoted values and tags, so the two can quietly disagree about what is markup and what is text. I want one shared definition of that walk, used by both. The guard's error message, with its line and column, must stay exactly as it is.

Today the attribute-limit file has its own `Tarama` template that moves over UTF-8 bytes or UTF-16 units. It skips `<!--…-->`, `<![CDATA[…]]>`, `<?…?>` and declarations, where it tracks brackets and quotes. For each start tag it counts closed quoted values as attributes, keeping the line and column as it goes. `LargeTextBody` does the same job again with `sonrasi`, `etiketSonu` and `bildirimSonu` on a `QByteArrayView`. It also tracks depth so that it only reports text that sits inside an element. The two copies are close but not the same. One example: `Tarama::etiket` gives up on a stray `<` inside a tag, while `etiketSonu` runs on to the next `>`. A fix to one copy does not reach the other.

I'm moving the walk into a shared header as `xmlIsaretleriniGez`. It takes the code units and the length, plus two callbacks. The first is called for each text run with its start, length and depth. The second is called for each start tag with the tag's start and its attribute count. Either callback can stop the walk by returning false. It reads units through `detail::xmlBirimi`, so it works on both `char` and `char16_t`. I chose callbacks over two separate specialised scanners because the whole point is that the rules for markup live in one place. Each caller then only says what it cares about.

In this file the scanner itself no longer counts lines. `say` ignores text runs and watches the attribute count. The first tag whose count goes over `kMaxXmlAttributes` has its start recorded, and the walk stops there. Only then do I count newlines up to that start, to get the line and the column (`yer - satirBasi + 1`). That is the same arithmetic the old code did on the fly from the tag's `<`, so the message text keeps its wording. The extra pass runs only when the limit is broken, so documents that pass pay nothing for it. Both `attributeCountFault` overloads now call `say`. Wide input is still decoded to a `QString` first, as before.

In `LargeTextBody` the text callback skips any run that is at depth zero or below, that reaches the end of the body (`bas + uzunluk >= n`), or that is shorter than the threshold. This matches the old test `derinlik > 0 && j < n && j - i >= threshold`. Everything else there stays as it was: the base64 check, and the well-formedness check for UTF-8. The comment in the SOAP response reader should now say that long runs can be base64 or escaped text, not only base64.

Some edge cases need care. The old code flagged a tag as soon as its count went over the limit, even with the tag still open. Now the check sits in the tag callback. Whether that callback fires before the closing `>` depends on the shared scanner, so I need to check it for tags that are cut off at the end of the input. The unified behaviour on a stray `<` inside a tag also needs a decision. So does how self-closing tags affect depth, since `LargeTextBody` used to look at the byte before `>`.

Tests should pin down several things. A tag with exactly `kMaxXmlAttributes` attributes passes, and one more fails. Line and column are right for a bad element on a later line. Quoted text inside comments, CDATA, PIs and DOCTYPE subsets is not counted. A `>` inside an attribute value does not end the tag. UTF-8 and UTF-16 input give the same message. The large-text runs found in existing bodies are the same as before, including self-closing and unterminated trailing text.